The last three output steps of Toutput — writing output/grid.bin, marking the source cell, and writing output/absorbtion.bin — each take the whole simulation State, even though each needs only a small part of it. Because of this, a reader cannot tell what these steps read or change, and tests have to build a full State to exercise them. Each step should declare only the data it actually uses, with mutation limited to the source-cell marker. The files written and the values printed must stay exactly as they are now.

Right now write_grid_bin, mark_source_cell and write_absorbtion_bin each take a State and immediately bind its Parameter as p. After that, everything goes through p. That includes grid geometry such as nx, ny, nz, idim3, get_lp and netsum, the source properties tstar and lquelle, and the per-cell arrays tsi, tc and dicht. mark_source_cell takes a mutable State even though all it writes is two cell entries. From the signatures alone, nothing tells you which inputs are read and which outputs are written.

I want each function to take the narrow views it needs. write_grid_bin takes a const Grid. mark_source_cell takes a const Grid, a const SourceSpectrum and a mutable CellFields. write_absorbtion_bin takes a const Grid and a const CellFields. Parameter probably already inherits or composes these pieces, because both toutput and the tests can pass s.par for every argument. I still need to check that Parameter converts to each of these types and that get_lp and netsum are members of Grid. I'm not splitting Parameter up or moving data around. Narrowing the signatures is enough, and the callers stay trivial. The header declarations, toutput, and the Toutput tests all have to switch to passing s.par (or s->par).

Behaviour has to stay the same. Record sizes, field order, the printed list line, and the negative markers must not change: tsi is set to minus tstar, and tc is set to minus the radius of a sphere at tstar that radiates lquelle. The existing tests should cover this. GridAndCellFilesReadBack expects cell index 8, and SourceCellStaysInTheGrid expects index 15 with the output " 15 2 2 2 2 2 2", plus index 1 with a negative tc(1) in the non-3D case. Both should pass unchanged apart from the new call forms.